Each catalog service reports the result of saving and removing with its own enum. Schedules has SaveResult and Removal, Permits has Save and Removal, and Holidays has Save and Removal. The value names differ: DuplicateName versus Refused versus NameRefused, and InUse for a blocked removal. Permits also hands the field to focus back through an out-parameter. Editors therefore need separate handling for every catalog. I want Schedules to report outcomes the same way the other catalogs do. A refused save should carry the field to focus, which for schedules is the name, and a removal should report removed, declined, refused or failed using shared vocabulary.

Right now `Schedules::save` trims the name, stamps the division and opens the connection. It then lists every horario name in the division and returns `SaveResult::Failed`, `DuplicateName` or `Saved`. `remove` asks first, counts the employees using the schedule under `DbAccess::withRetry`, and deletes the schedule only when nobody uses it. It returns `Declined`, `Failed`, `InUse` or `Removed`. Permits and Holidays are moving to a shared `SaveOutcome<Field>` and a shared `RemoveOutcome`, so Schedules is now the odd one out.

For save, I'm returning `SaveOutcome<ScheduleProblem::Field>`. Every failure path, whether the connection is closed, the name listing fails or the write fails, becomes `failed()`. The duplicate-name path becomes `refused(ScheduleProblem::Field::Name)`. Success becomes `saved()`. The refusal now tells the editor to focus the name field directly, so it no longer has to map `DuplicateName` onto a field itself. I'm reusing the existing `ScheduleProblem::Field` enum rather than adding a schedules-specific one, which keeps the editor's validation and the save on one field vocabulary. For remove, `InUse` maps to `RemoveOutcome::Refused`. The warning text that gives the employee count stays in `remove`, so nothing the user sees depends on the enum name. The order of the checks stays as it is: the question comes first, then the count and delete, then the in-use warning. Declining still returns before any database work.

The header loses both nested enums and gains the includes for the shared outcome and the problem header, and the comment on `save` gets a note that the editor focuses the name. Callers that compared against `Schedules::SaveResult` or `Schedules::Removal` have to switch to `isSaved()`, to the `focus` member, or to the `RemoveOutcome` values. The editor dialogs and the tests still need a look for this. I don't know yet what `focus` holds on a save that succeeded or failed, so I'll check `SaveOutcome` rather than assume.

The tests should check that `isSaved()` holds for plain saves, re-saves and a rename to the same name in a different case. They should check that a duplicate in the same division, whatever its kind, gives `focus == ScheduleProblem::Field::Name` with the warning prompt and leaves the ID at 0. They should also cover a database loss reporting failure, and removal of a schedule in use returning `Refused` with its warning.